The loopback content-details test server used in the tests can tear down in the wrong order. Its HTTP server may still be running handlers while the mutex, recorded queries and status fields they touch are already destroyed. This risks crashes or sanitizer reports at test teardown. Teardown should be orderly.

The QoviSunucusu struct declares its test::TestSunucusu member `s` first, ahead of `kilit`, `sorgular`, `durum`, the body strings and `yavas`. Its handlers, registered in the constructor, capture `this` and lock `kilit`, push into `sorgular` and read the atomics. C++ destroys members in reverse order of declaration, so `s` goes last. That means the mutex and vectors are destroyed while the server, which probably stops in its own destructor, may still be serving a request from a test's trailing call. A handler can then lock a dead mutex or write into a destroyed vector.

The smallest fix is to declare `s` last, so it is destroyed first and its handlers are gone before the state they use. I leave a comment so no one moves it back. An explicit stop call in a user-written destructor would also work, but it is easier to forget. The constructor only registers handlers on `s` in its body, after all members exist, so construction order does not matter. A test can hit the server, especially with `yavas` set, and let the object go out of scope while a request is in flight. It should finish cleanly under a sanitizer.